The watch command should show a stock's minute flow alongside the fast quote, large deal, board fields, capital flow by order size and price-volume table. That means the net capital flow for each minute and its running total across the session. The command's help text should describe this as part of the screen. Because minute data comes in pages, the panels must stay current as each page lands. They should not lag behind the periodic redraw. The plug-in setup should also match what the client does, with errors reported as one clear message.

Today WatchSession::Start loads the quoter factory with LoadQuoterFactory and calls CreateHandler itself. It looks up the data source controller, makes the handler the chain head, and registers the joins, all inline. It prints its own message when the handler or controller is missing. The help side shares this sequence: a header now declares CreateChainedHandler, which loads the factory, creates the named handler on the context, heads the chain with it, registers its joins, and returns null with an error set. I'll call that and print its error the same way as before. It is one place that states "what the client does", and the watch command and the tests can both lean on it. I still fetch the controller from the context afterwards. The explicit null check on it goes away, so I need to confirm that a non-null handler from the helper means the controller was registered. Otherwise later uses of controller_ need a guard.

The minute-flow content itself lives mostly elsewhere. The simulated backend now answers the minute-flow function ids, and the quoter now builds the 12842/12844/12988 calls and their resolvers. The screen's panels presumably gain a minute-flow panel. What this file has to change is the refresh timing. The executor observer only set dirty_, so panels pulled from the tree at redraw time. Minute flow arrives as pages, and one page replaces the previous one outright. If panels read only on redraw, an intermediate page can be skipped or an old one kept. So the observer will mark dirty and also call Update(*tree_) on every panel after each join. That runs on whatever thread the executor notifies on, so I should check that it matches the thread the redraw uses.

An alternative is to leave the observer alone and have only the minute-flow panel poll more often. But updating all panels per join is simpler and costs little, since they read from the tree they already hold.

The DefineWatch help text gets "minute flow" in the list of things requested. The screen description gets a clause: net capital flow per minute and its running total across the session. Tests should pin down two things. Plain-frame or JSON output from the simulated market should include the minute-flow series. A plug-in file that fails to load should still produce the single "qzlv2 watch:" error and a false return.